The size limit passed to tav_expand only takes effect after the output has already grown. A long run of plain text, the tail after the last "%", or a reference written back literally is appended to the output buffer in full, and only then is the length compared against the limit. A small limit therefore does not stop the output buffer from being sized to the whole expansion first. I want the limit to hold while the output is built, so the buffer never goes past it. Results should not change: output of exactly the limit still succeeds, and anything longer still fails with TAV_EXPAND_TOO_LARGE.

Right now tav_expand writes bytes into out in three places. Ordinary bytes up to the next "%" go out through pop_onto. When no "%" follows, the rest of the stack goes out through pop_onto before a break. When a reference is written back as "%name%" (a settings-directory insert past TAV_MAX_DIR_INSERTS, or a reference that names itself), it goes out through append. The only guard is `out.len > limit`, checked at the bottom of each loop iteration and once more after the loop. The second check exists because the break skips the first. So each write runs in full, out may already be well past the limit, and only then is the call rejected.

I want to check before each write instead. A small helper, emit, takes the byte count and returns TAV_EXPAND_TOO_LARGE when `n > limit - out->len`. Otherwise it does the pop_onto and turns a failure there into TAV_EXPAND_NO_MEMORY. Both ordinary-text paths use it and copy its non-zero result into rc. The literal "%name%" path gets its own check for `name_len + 2` bytes, because it appends from name, not from the stack. Since every write into out is checked first, out.len never exceeds limit, so `limit - out.len` cannot wrap, and both trailing checks can go. The append failure in the literal path still jumps to fail without setting rc, the same as before; rc probably still starts out as the no-memory code, and I should confirm that. The boundary stays the same: a write that brings out to exactly limit is allowed.

Tests should cover output of exactly limit succeeding and limit+1 failing, for plain text, for the trailing text after a final lone "%", and for a self-referencing reference written back literally. A large input with a tiny limit should fail with TAV_EXPAND_TOO_LARGE. An allocation failure should still report TAV_EXPAND_NO_MEMORY.